Opening a NEC2D deck, whether from the command line, the recent-file list or File Open in a design window, gives an empty design titled with the file's name, or does nothing at all. The deck's wires and sources should be imported into the design. Each successfully imported deck should go into the recent-file list.

Today CDocTemplate::OpenDocumentFile only makes a design window titled with the file's name, and its comment says designs keep nothing of their own in files. CQuadrellView::OnImportDeck is an empty placeholder. The app adds a path to the recent files as soon as the window opens, before anything is read. Import has to be done by a view, because the view holds the document and the origin that drawing is relative to. The app, though, owns the recent-file list. So I'll have the view emit deckImported when an import succeeds. CDocTemplate re-emits it for every frame in AddFrame, and the app connects to the template once.

This header only needs the new deckImported signal and a corrected comment on OpenDocumentFile: the window it returns starts empty and is where the deck gets imported. If an import fails, the window stays empty and the reason is shown. A file that is missing also leaves the recent list. A test should check that a failed import never adds the path to that list.